The text that reports a search score as "mate n" or "cp n" hard-codes the mate threshold and mate score as bare numbers. The search code repeats the same numbers. They should come from one shared definition so the reported scores can never drift from what the search produces.

Today `score_text` treats any score above 16384 as a mate for the side to move and prints "mate" with (30002 - score) / 2. It treats any score below -16384 as a mate against it and prints the negated (score + 30001) / 2. Everything else prints as "cp". The search uses the same 16384 in `toward_zero`, `away_from_zero` and the time check, so any retuning of mate values would have to find every copy by hand. I want both places to read one threshold and one mate score from a shared score header. For output to stay byte-for-byte identical, kMateBound has to equal 16384 and kMateScore has to equal 30000. I need to confirm that in the header.

I am keeping the arithmetic inline rather than adding a mate-moves helper. A helper would be cleaner, but the constants are the point here. The string is still built by appending, because gcc 12 falsely warns (-Wrestrict) on "text" + std::string. The comparisons stay strict, so a score of exactly ±kMateBound still prints as centipawns. A test should pin the exact strings at kMateBound, kMateBound + 1, kMateScore and -kMateScore, plus one ordinary score.